The k-means update step is slow on the narrow sub-vectors that product quantization trains on. These are usually 1 to 8 values wide, and the per-row inner loop over the width costs more than the additions it performs. Copying each chunk's rows out of the full vectors before training has the same problem. I want this path to run faster without changing a single bit of the trained centroids. Existing indexes and tests depend on reproducible results, so the row order and the order of additions must stay exactly as they are now.

In `train_view`, the update step zeroes `counts` and `sums`. It then walks the rows in order, checks each label with `check_index`, bumps the count, and adds the row into its cluster's sum value by value in a loop of runtime length `d`. After that it scales each non-empty sum by `1 / count`. For PQ, `d` is the chunk width, which is tiny, so loop overhead dominates. The per-row `std::copy_n` that builds each chunk's `sub` buffer in `train_hot_start_with_parallelism` is probably a library call for a handful of floats.

My plan is to dispatch on width into templated fixed-width bodies: widths 1, 2, 3, 4 and 8 for the sums, and 1, 2, 4 and 8 for the copy. Every other width falls back to the current general loop. I am not going to reorder or block the accumulation, for example with pairwise or per-thread partial sums. That would be faster still, but it would change rounding. The additions within one row touch distinct cells, so unrolling them keeps each cell's sequence of additions in row order and the bits match the plain loop. The bounds check and count increment stay per row in every path.

The test should pin down that bit-for-bit equivalence. It needs one Lloyd iteration from given centres, with clusters interleaved in row order and values spanning many magnitudes so that any other order of additions rounds differently. The expected result is computed with the naive loop. The widths tested should cover each fixed case plus 5, 7, 9 and 16 on either side, so the general fallback is checked too.